The cancel-wait tests cover only controllers that fall silent. Nothing checks a controller that keeps talking without end, sending bytes that are neither the 'A' acknowledgement nor a frame. A sender that treats each incoming byte as a sign of life could wait forever, never reach its own time-out, and ignore a cancel. I want tests on TCP, serial and raw Ethernet that pin this down for a multi-frame program-data block and for a version read. Left alone, each send must end with no-reply. Cancelled, it must end with the cancelled result and event. A send that never ends must fail the test, not hang it.

Today cancelWhenWaiting does three things in one fixed shape. It starts a QThread worker, because the serial port's waits want one. It sends kProgramData with REPLY_ACK_LAST under the kNoTimeOut session time-out, polls `ready` for up to 5 seconds, and sleeps 150 ms. Then it calls CCore::TerminateComm and waits up to 30 seconds for the end. It returns the milliseconds from cancel to end, or -1. The new cases need the same machinery with a different command, flags, session time-out, settle delay and guard, and some runs need no cancel at all.

So I split out a general sendOnAWorker. It takes the bind, command, length, flags, time-out, ready predicate, whether to cancel, the settle time and the guard. It returns a small Ended record: the result, whether the send ended within the guard, and the milliseconds from the cancel to the end, or from the start when nothing is cancelled. cancelWhenWaiting becomes a thin wrapper that passes its old values (kProgramData, REPLY_ACK_LAST, kNoTimeOut, a 150 ms settle, a 30 s guard) and maps a send that did not end to -1, so the existing tests keep their meaning. The wrapper's only difference is that the wait for `ready` now uses the 30 s guard instead of the old 5 s. I could have copied the worker code into a second helper, but then the promise-and-future handling and the final worker->wait() would live in two places.

For the talker I rely on the simulator's chatterMs fault. From a block's first frame the peer streams bytes that are neither 'A' nor a frame, here kChatterByte 0x55, and it stops after the given time. I set kTalkMs to 12 seconds, longer than the 6-second kHangGuard. That way a send that never ends shows up as ASSERT_TRUE(e.ended) failing, and worker->wait() still returns once the chatter stops and the session's own 1-second time-out runs out.

The readiness check is "the peer received something", so each pass starts with peer.clearReceived(). After each pass I clear the faults and sleep 50 ms, since the peer looks about every 10 ms; otherwise the next case would begin with leftover talk. There are two cases. A 3072-byte program-data block takes several frames, which exercises per-frame answers on TCP, the line drained before each write on serial, and per-packet acknowledgements on raw Ethernet. A 4-byte version read (command 19, REPLY_FRAME) covers reads. Each case runs once timed out and once cancelled after a 100 ms settle.

The test should pin down four things: the send ends within the guard; the result is COMM_E_NO_REPLY, or COMM_E_CANCELLED when cancelled; the last recorded event is CBE_NO_REPLY or CBE_CANCELLED to match; and the timings are kept through RecordProperty so slow ends stay visible. The raw Ethernet variant runs inside sim::RunInNetworkNamespace and skips when it cannot build the namespace without root.

For the peers I need PtyPeer, TcpPeer and EthernetPeer to expose received() and clearReceived(), and the controller to honour chatterMs. Those sit in the simulator support and probably still need a look to confirm they behave as I assume.